The game tells its view what to redraw in drawing terms: a cell or an edge at raw lattice coordinates, the whole board, or the frame. So the view cannot tell what actually changed. Painting a room, for example, shows up as a string of single-cell redraws that the game has worked out for itself. The view should instead be told what changed on the board: which room was painted, which mark changed, which walls changed, whether the whole board changed or was cleared. Each change should be reported once, so the view can decide what to repaint.

Right now TGameView offers DrawCell(i, j), DrawEdge, DrawBoard and DrawFrame, and the game calls these with lattice indices such as 2*row-1, 2*col-1. A painted room comes out as several DrawCell calls. TFormMain forwards each of them to the board view and calls Tools->BoardChanged on every one. The game ends up doing the view's layout arithmetic, and one logical change can clear the tools' overlay several times. I want the interface to name the change itself: RoomPainted(TCellPos), MarkChanged(TCellPos), WallsChanged(span of TLatticePos), BoardChanged and BoardCleared. A room is then reported once, by any one of its cells, and the view works out which cells to repaint.

This saved-game test file depends on the names the recording view records. Loading the sample now records BoardChanged where it used to record DrawBoard. The replay test has to treat both RoomPainted and MarkChanged as "a cell was drawn". It should still pin down that no such change comes before HoldDrawing is set, that some come while drawing is held, that none come after it is released, and that the call right after the release is BoardChanged. The other fixtures change in the same way: the silent view and the recording view take the new overrides. The recording view stores a cell's row and column in A and B, and keeps the WallsChanged edges in WallChanges.

For the click test, I should not pin down which cell represents the room, because that is for the game to choose. The test should check that there is exactly one change, that it is a RoomPainted, and that the reported cell lies in the clicked cell's room.